When one run's termination watch has already ended but is only destroyed after the next run's watch has started, the destruction should leave the newer watch alone. Today it may not: a SIGTERM raised afterwards might end the process with 143 instead of being caught, or the newer watch's descriptor might no longer report it. An ended watch should be finished, so that runs can follow one another in the same process and a later request goes to the run that is listening.

Today `OwnSignals` skips any request signal that was ignored at start, and also any signal whose current disposition is already our own handler. The `Ours` check reads the current action with `sigaction` and treats a plain handler equal to `OnRequest` as already owned. That shortcut assumes an `OnRequest` handler always belongs to the watch that is starting. When an earlier watch has ended but still exists, the handler may be left over from it. The new watch then probably takes no ownership of its own and keeps nothing of its own to undo. When the old watch is destroyed, its teardown can put back the old dispositions under the new watch, so a SIGTERM falls through to the default and ends the process with 143.

I will drop `Ours` and let `OwnSignals` skip only signals ignored at start, so every new watch installs `OnRequest` itself. The alternative is to keep the check and have the ended watch hand its state over, but that ties two runs together, and the aim is that an ended watch is simply done. I still need to look at what `TerminationWatch`'s destructor does after `End()`. It must not restore dispositions a second time and must not close a descriptor the next watch now uses. While in that file, I will turn the index loops over `undos` into range-for loops; they behave the same.

The test should run in a child process, using the threadsafe death-test style, so the real signal state is not touched. It starts the process, ends a first watch, builds a second, and only then destroys the first. It then raises SIGTERM and requires three things: the process survives, `TerminationSignal()` reports SIGTERM, and a zero-timeout poll on `TerminationDescriptor()` shows it readable.